An aircraft that first shows up taxiing is created ahead of time at its first point and waits there until that point is due. Meanwhile its feed has it moving, so it stands still and then trails the feed. Only airborne aircraft and runway rolls follow their feed from creation. Taxiing aircraft should do the same: created when their first point is due and moved no faster than the feed reports. Only standing aircraft should keep the early start. The stand-ahead test has to keep checking that statics make way in time.

Today lf_spawnGate treats a first ground point slower than kRollKt as taxiing. It creates the aircraft 300 ticks early, or 100 if standing, and placeOnFeedAt returns early for ground legs under kRollKt, so the aircraft sits at its first point. I want only standing aircraft to get the lead: on the ground with engineFlag set or zero ground speed, 100 ticks. Everything moving gets no lead and is placed on its feed. On the ground, placeOnFeedAt should cap the step toward the interpolated feed position at the feed's ground speed times the ticks. The cap should scale the move from the current position, not re-derive a fraction along the leg, because a taxiing aircraft may not be on the straight leg. kRollKt then has no users and goes.

The test in this file relies on the old standing period. Watch records firstPosition and firstMoveTick in after(), once the arrival leaves Buffer. The moving-arrival branch then expects each static's removal no later than that first move. With the arrival moving from creation, firstMoveTick is set almost at once, so that expectation no longer describes anything meaningful. I'll drop both fields and their tracking.

In that branch I'll check distance instead, as the other branch already does with 150 m. I'll assert that arrivalAwayAtRemovalNm has a value, then expect it to be at least 85 m, so removal is requested well before the arrival nears the static. The has_value assert keeps a missing measurement from passing silently. The margin and edge checks (closestMarginNm not below zero) stay as they are and still pin down that the arrival never overlaps a static still there.